The controls code spells the same idea two ways. The public API says "color" (setTextColor, backgroundColor, QColor), while the private members, helpers and parameters say "colour". Readers end up guessing which spelling a name uses. All code identifiers in the controls should use the American "color" spelling, so the code is consistent and easy to search.

Label keeps m_textColour and m_backgroundColour and pushes them to the palette through applyColours. That calls the shared helpers setPaletteColour and effectiveColour, whose declarations sit in a common controls header next to buttonFaceColour. The public setters are already setTextColor and setBackgroundColor, so each setter body mixes both spellings. Nothing behaves wrongly. The problem is only that the names are inconsistent.

Renaming only Label would break the build, because the helpers it calls are shared. So I rename the helpers where they are declared and defined, and update every caller with them: GroupBox, EditBox and ComboBox, their headers and Label's own header. ComboBox also needs applyListColours renamed. Comments stay as they are, since prose may keep British spelling. The public API names do not change, so callers outside the controls are probably unaffected, though anything else that calls the helpers still needs a check. The behaviour is the same, so the existing tests should pass unchanged. A check that a disabled Label keeps its text and background palette colours would confirm nothing slipped.